Optimised test builds with GCC 12 fail to compile cleanly because of a maybe-uninitialized warning. It comes from the test doubles that hand back queued file-dialog answers. Those fakes should keep working exactly as they do now, where a queued name is returned and a cancel or an empty queue gives nothing, while building warning-free.

The fake prompt service's openFile records the request. It then returns std::nullopt if the files queue is empty, or otherwise copies the front std::optional<QString>, pops it and returns the copy. A second test double, the HookScope openFile hook, does the same thing in its own copy of the code. With optimisation on, GCC 12 reports the optional QString copy as maybe-uninitialized. That is probably a false positive, but it still breaks a warnings-as-errors build. I will write one small inline helper in this test-support header. It reads whether the front holds a value, copies the QString out explicitly and pops the entry. It then builds the optional from scratch, so the optional is never copied. Both doubles call this helper, and the other file has to include this header to get it.

I prefer this to adding a pragma, because a pragma would hide the warning for a whole region. It also avoids leaving two copies of the queue logic in two places. The behaviour stays the same in three cases. An empty queue returns nothing. A queued nullopt still means Cancel. A queued name comes back unchanged. Tests should cover a mix of name and cancel entries in order, plus what happens once the queue runs out.